The adaptive keep count always fingerprints and groups every item before it decides anything, even when the answer is already fixed partway through. With a small max_k, or a bias that pushes the count up, the result often lands at the ceiling long before the last item is read. On large inputs that means hashing and grouping far more than needed. I want the count to stop reading items once the groups seen so far settle the result. The returned value must stay exactly what the full computation would give, for every bias, min_k and max_k.

Today `decide` asks the steps for one SimHash per item and passes the whole vector to `count_near_duplicate_groups`. Only then does it use u. If u is below `kFewGroups` it returns early. Otherwise it builds the bigram curve and `diversity_k` and runs the knee search. A flat difference falls back to max(min_k, diversity_k). When the ratio exceeds `kDiverseRatio`, the knee is combined with min_k and diversity_k. Last come the bias, the clamp to the ceiling and the compressibility check. Every item is fingerprinted before any of this.

The group count only grows as items are read, and the diversity count only grows with it. Two things are monotone in u, so I can precompute the smallest u for each. The first is where the bias lifts max(min_k, diversity) to the ceiling. The second is where u / n passes 0.7. Both tests only ever flip from false to true, so I find each by binary search over 0..n, with n + 1 meaning "never". If bias is NaN, the comparison never holds, so the search gives "never" and no stop happens.

Given those thresholds, the grouping is settled once u reaches the lift threshold and one of two things holds. Either u is already past 0.7 n, and the result is the ceiling whatever the knee says. Or u plus the items still unread cannot reach 0.7 n, and the knee search alone decides. In that second case, if no knee is found, the diversity fallback would be lifted to the ceiling anyway, so the exact u is not needed. I clamp the lift threshold to at least `kFewGroups`. That way a cut-short count never falls into the few-groups early return, which needs the exact u.

I want the steps to stop themselves, not to hand back fingerprints for `decide` to trim. So `steps.groups(stop)` replaces `fingerprints()` and returns the count plus a flag saying whether it is exact. This lets the fast path fingerprint and group in chunks and stop between chunks without ever holding all fingerprints. The plain path ignores the stop and always reports exact, which keeps it a reference. I pull the diversity formula into a helper so the stop thresholds and `decide` compute it the same way.

`decide` has to respect the flag in three places. If the count was cut short at or past the diverse threshold, it returns max(min_k, ceiling) at once, before building the curve. If it was cut short below that threshold and the knee search finds nothing, it returns the same value. If a knee is found, the ratio branch must take knee_k alone, because a cut-short u is known to be at most 0.7 n. The inexact u must never reach `diversity_k` or the ratio test. The fast steps also need rewriting around chunked grouping, and a lines-based entry point can reuse them. That code still needs a careful look of its own.

Tests should pin the fast path to the plain one with ceilings that allow stopping (15 and 100) and with none, for span input and for lines of text. Beyond that, I want a randomized test with fake steps. It should use given group starts, curve shapes (flat, linear, knee, random) and odd biases such as 0, negative, huge and NaN. It should compare a run that may stop against one that may not, and count how often stops actually happen high and low, so both branches are exercised.